Writing a list's grouped table is too slow. It reopens NUM_JUGA only to copy its structure, then reopens the copy and writes the rows through general work-area calls. The table should be produced directly, with the same structure, index and contents, so the daily list and the export finish faster.

Right now produceList keeps a vector of GroupedRow, fills it with collect and passes it to writeGrouped. writeGrouped selects area 2 and opens NUM_JUGA shared only to call copyStructure. It then opens the copy exclusive and appends each row field by field through fieldIndex. collect has already read NUM_JUGA through readSoldRows, so that reader can also return the field layout. The sums can then be taken in cents with no bolivares round trip, and writeGrouped can build the records and the NTX index directly from that layout. I bundle the rows and the layout in one Grouped value, so the caller cannot pass a layout that belongs to a different read.

In this function the change is small. I declare Grouped, keep a const reference to its rows for the later code that still uses rows, and pass the whole object to collect and writeGrouped. exportNumbers and the benchmark need the same update, and writeExport gets grouped.rows. A test should check that the grouped table's fields, index key and sums match what the copyStructure path produced. That covers both BySign and ByNumber with a filter, and the empty case where eraseGrouped runs.